When the config file on disk names a pair's local folder in a different spelling, such as a trailing slash or a "./" component, reloading the session treats it as a moved pair and ignores its new settings, such as the backup flag. The same folder, however it is written, should keep the same pair and pick up its settings.

Today take_pair_settings finds the file's pair with the same id and copies it into mine.pair only when the local paths compare equal with == and the drive places match. fs::path equality is a plain element-wise comparison, so the on-disk form "dir/./Pictures/" does not equal "dir/Pictures". The reload then keeps the pair as it was opened, and a changed backup flag is silently dropped. That rule exists so that a pair whose folder really moved gets a new Session elsewhere, but a different spelling is not a move.

I would rather not canonicalize through the filesystem, because the folder may be missing or behind a link. Instead I'll reuse path_starts_with from lib/paths.h in both directions. Each path beginning with the other means they name the same folder component by component. Probably it already ignores "." and trailing separators, though that still needs a check. The drive-place comparison stays exact. The test should rewrite the local as dir/./Pictures/ with backup false, reload, and expect backup false. The existing moved-pair case must still keep its old pair.